The German texts in the stocktaking dialogs (currency conversion, deletion, closing) are written as ordinary string literals containing umlauts and handed to `cp()` for conversion to the display code page. The bytes the compiler emits for "ä", "ü" or "ö" in such a literal depend on the source and execution character set settings. So whether "Währung" or "durchführen" comes out right depends on how the project is built. The texts should always be stored as UTF-8 and should show correctly whatever the compiler's defaults are.

Right now every user-visible German string in the currency conversion dialog goes through `cp()` as a plain narrow literal. That covers `refusalText`, `titleText`, `title_`, the button captions, the warnings, the confirmation in `choose()` and the failure texts in `convert()`. `cp()` turns these into the single-byte code page the UI uses. Judging by the helper `utf8ToCp850` used next to it and by the test comment marking the expected text as UTF-8, `cp()` assumes its input is UTF-8. That assumption is only true if the compiler encodes narrow literals as UTF-8. With a compiler whose execution charset is a legacy ANSI code page, "Währung" would come in as a single non-UTF-8 byte, and the umlaut would be garbled or dropped in the conversion.

The root cause is that the literal's encoding is left to build configuration. I could force it with a compiler flag. That moves the guarantee out of the code and into the build files, and every translation unit, test target and future toolchain would have to carry that flag. I could also write the umlauts as escape sequences. That makes the German texts unreadable for whoever maintains them. The `u8` prefix fixes the encoding in the language itself. The source stays readable, and `cp()` always receives UTF-8.

Under C++20, `u8` literals are `char8_t` arrays, not `char`. `cp()` therefore needs to accept that type, presumably through an overload taking a `char8_t` view. I still need to check whether the plain `char` overload should stay for callers elsewhere. Its result type has to stay `Bytes`, so the concatenations with `trim(current)`, `c.from`, `c.to`, `backupText_` and `result.artnum` keep working unchanged.

For the edge cases, I'll prefix the ASCII-only texts such as "Abbruch ESC", "Ende   ESC" and "Preiskonvertierung:" too. That keeps every `cp()` call uniform and avoids having two code paths. The bare "\r", "\r\r", " " and "." pieces that get appended directly to `Bytes` stay plain, because they are pure ASCII and never pass through `cp()`. Font names like "8.Arial" and "9.Arial Fett" and help topics stay plain for the same reason. Runtime text that is already UTF-8, such as `result.error`, keeps going through `utf8ToCp850`. Where a long text is split across adjacent literals, I'll prefix every piece so the concatenation is unambiguous.

The same pattern exists in the other stocktaking dialogs: the deletion dialog in `INVDEL` and the closing dialog with `problemsText` and `FinishDialog::build`. Those need the same treatment so that no narrow literal with umlauts is left feeding `cp()`. The test fixture for the currency dialog also builds filter entries like "Alle Datensätze" through `cp()`, so that needs the same prefix.

The table test for `checkConversion` and `refusalText` should hold its expected texts as `std::u8string`. Then the expected value is encoding-stable in the same way as the production text, and the `cp(c.text)` comparison exercises the new input type. `SCOPED_TRACE` wants a narrow string, so the trace needs a conversion back to `std::string`. The test should keep pinning the exact wording of every refusal, including the "breits" spelling and the double spaces in "DM  ..." and "Faktor  1 oder 0". That way the prefix change is shown to alter only the encoding path, not the text.